Several row commands on the scheme panel do nothing. Randomize, Repeat on Play and Pattern are listed among the commands but have no handlers. A sample also cannot be renamed from its row. Randomize should only be available when the selected row's slider sits strictly inside its range, and its check mark should show the row's setting. Repeat on Play and Pattern should open their dialogs, and the choices made there should be stored with the scheme. Double-clicking a row's name should let the user rename the sample, and the library should show the new name.

Right now the command table registers RandomizeSample, RepeatOnPlay and SetSoundPattern with empty execute handlers, so the menu entries are dead. A comment there says the rows would refine Randomize's rule once they exist. WriteRowBack also takes the randomize flag from slot.FreqSlider->Randomize() and not from the row's record. The record is what a randomize toggle will change, so I switch the write-back to record.Randomize so the store follows the record. The panel needs an update function and an execute function for Randomize. The update takes the action so it can set the check mark from the record, and it returns whether the selected row is strictly inside the slider's range. When Randomize is turned off, the slider should go back to the position that matches the displayed period, not to wherever a randomized firing left it.

For the repeat and pattern pop-ups I hold the open one in a QPointer<QWidget>. That way it clears itself when the dialog deletes itself, and RemoveRow and UnloadScheme can close it safely. UnloadScheme has to close it before the rows are written back, so that the dialog's choices reach the record first. Renaming uses a single QLineEdit, txtEditName, placed over the row's name, and m_renamedRow records which row is being edited. The event filter starts the edit on a double-click of a NameLabel. It ends the edit on Return, Enter or loss of focus, and it swallows the Enter key. UnloadScheme hides the editor and resets the row index. A SampleRenamedHere signal lets the library show the new name without the panel knowing about the library.

Tests should pin down these points. Randomize is disabled at positions 0 and 100, and enabled and checked once it is on. Turning it off restores the slider from the period. The repeat dialog writes its choices only when it deactivates, and it deletes itself afterwards. The pattern dialog writes on each click, and its choices survive a reopen.